When I drag a thumb of the level/window slider over a CT range and move it back to where I grabbed it, the values do not come back. On a range of 0..4095 in a 200-pixel track, one pixel covers several values. Moving the main thumb should leave the window alone, and moving one bracket should leave the other bracket alone. A drag that ends where it started should restore level, window, left and right exactly. Today these drifts change what the user sees without the user meaning to change it. I want this fixed and covered by tests that use real mouse events.

The slider maps mouse pixels to values. When the range is wider than the track, each pixel stands for several values. The problem is probably that a drag recomputes the values it does not drag from the pixel positions of their thumbs, so those values snap to whatever a pixel holds. The model tests show the symmetric mode also gets the mirrored edge wrong by one: after a left drag to 40 the window should be 20 with right at 59, not 21 and 60. The fix belongs in the model's drag handling. Only the dragged value should follow the mouse. The others should stay as stored, and the drag should work from the value at the press plus the pixel offset, not from a reconverted position.

The model tests already cover the arithmetic across ranges and modes. I also want one widget-level test that drives the real control the way the application sets it up. That means soShowFocus, soJump, soShowRangeLine, soAdjustMainThumb and soToggleThumb, a range of 0..4095, an increment of 1, a 200×34 widget, and level 1064 with window 400. The test sends QTest mouse events to the widget, which also checks that the widget's event path does not round the values anywhere along the way.

For each of the main thumb, the left bracket and the right bracket, the test presses 3 px from the left and 5 px from the top of that thumb's rect. It then moves by 12, 25, -9, 4 and finally 0 pixels. During the moves it checks the invariant for that thumb: the window stays fixed for the main thumb, the left value for the right bracket, and the right value for the left bracket. After the release, level, window, left and right must equal their starting values, and the change count must be exactly 1. That count shows a full round trip still reports a single change.